Python callers can pass any 2 x 3 or 3 x 3 affine pose, including ones with NaN or infinite entries, huge translations, or near-zero or enormous scale. Such a pose goes straight into the engine. A pose that is not finite or is out of range should be rejected up front, with a one-line error that states the rule and echoes the matrix the caller gave.

Today toXform checks only the array's shape and, for 3 x 3 input, that the last row is (0, 0, 1). It then builds a vcXform<2> from the six numbers without looking at their values. So a pose with NaN, an enormous offset or a degenerate scale reaches the engine. The header comment now promises that such a pose raises vf.ParamsError. The other new checks in the bindings raise through badArgument with one line built from number(), so this one should match. I build the transform first and pass it to vfIsSaneXform, rather than testing each entry myself. That keeps the rule in one place and the same as the engine's idea of a sane pose.

The message reads back the limits, kVcMaxCoordinate and 1 / kVcMaxScale to kVcMaxScale, and the caller's matrix as [[a, b, tx], [c, d, ty]]. Because number() prints the shortest text that reads back as the value, NaN and inf should appear as they are. Tests should pin down several things. NaN and infinite entries are rejected. A translation just past kVcMaxCoordinate fails. Scale at each bound of the range passes, and slightly beyond each fails. A 3 x 3 input is checked the same way. Finally, the error is a ValueError and the message names `what`.